Fit-to-view does not reliably frame the drawing. It pads the model's nodes by a fixed allowance, so a model whose outer loads point outward with long captions, or a tall narrow panel with long side captions, can have labels and arrow heads run off the canvas or under the output box. A compact model, meanwhile, is left smaller than the room allows. Member-force captions are not taken into account either. Fit should show every circle, arrow head and label inside a small margin of the drawing room, and use the largest scale that does so, with or without member forces shown.

Today `Fitted(model, metrics, surface, legendShown)` works from `WindowMetrics`. It places the model's span and keeps `kFitMargin` of 700 twips around it, a fixed allowance for barbs, labels set back from arrow heads and node circles. The existing test only checks that lines and label boxes land inside the canvas left of the output box and that the scale exceeds 500. That lets a loose fit pass, and it never tries a model whose captions stand far out from the nodes.

The cause is that a single fixed margin guesses at shapes whose size does not depend on the scale. A long caption such as 123456.789 on a load pointing away from the truss reaches well past 700 twips. A short one leaves most of the margin empty. Member-force captions and the legend also change what must fit, and a single `legendShown` flag says nothing about the captions. Raising the margin would hide the overflow for the cases I know of, but it would waste more room everywhere and still fail for the next long caption.

So I want the fit to measure the drawing the way the canvas actually draws it. I will pass the member forces, or nullptr when none are shown, so the same captions are measured on the surface. The fit then picks the largest scale at which every circle, arrow head and label box sits within a smaller margin of the area. That margin drops to 300 twips and now only means breathing room. Since the twip-sized shapes do not grow with scale, the fit can solve for the scale and then centre the result. The window description also changes: the area carries a full width, a height, the grid's right limit (the output box's left edge on screen) and the finest grid step. A `DrawingArea::Whole` form covers an area with nothing beside it. The canvas takes it through `SetArea` in place of `SetWindowMetrics`, and every caller and test needs updating to match.

The test has to pin down both halves. I will collect the extent of everything recorded: lines, circles and label boxes. The red grid lines and the legend (its horizontal rows starting at x 150 in the bottom `kLegendHeight`, and labels named with the `lblLegend` prefix) are skipped. That extent must lie inside `kFitMargin` of the left, top, grid limit and bottom, within 1e-6. To prove the room is filled, one twip more of scale grows the drawing by the node span plus a little for arrows. So the smaller of the spare width and spare height, after margins and the legend when forces show, must be under that growth.

The cases cover the four examples plus two built models. One has outward loads with long captions and supports on both ends, the other a tall panel pushed sideways at the top. Each runs in the window-like area and a wide one, with and without forces. The tall panel also runs in a narrow 3000-twip area. There the labels may heap and the label placer moves them apart, so the containment check still has to hold.

Other behaviour stays covered. An empty model must keep its view, origin 10, 20 and scale 1000. The legend test still sweeps heights from 2500 to 12000 and now passes the forces pointer. The grid-thinning and label-separation tests only switch to the new area form, with the labels test using the grid's limit as the old box left.